In the room-building dialog, pressing Enter while typing in a size field does not build the room. The dialog contains picture buttons that are not default buttons. Enter should build the room with the entered size, unless another button has the keyboard focus. Then Enter should activate that button: Cancel should cancel, and any other button should do its own action.

fMakeRoom uses its own Button class for the picture buttons, cOK and cCancel among them. These are probably not QPushButtons with autoDefault set, so QDialog's default Return handling finds no default button to trigger. Pressing Return in dLen, dWid or dHei therefore does nothing useful. One option is to try to give one of these buttons default-button status. Because they are probably not QPushButtons, that route likely does not fit. I would rather override keyPressEvent in fMakeRoom and handle both Key_Return and Key_Enter there. If focusWidget() is cCancel, the handler calls reject(). If it is some other Button that is not cOK, the handler emits that button's clicked(). In every other case, including focus inside a spin box, the handler calls onOK(). All other keys go on to QDialog::keyPressEvent, so Escape keeps working as before. The header needs a declaration for the override, and the file needs the QKeyEvent include.

The existing build-room test currently clicks cOK. It should instead send Return to the focus proxy of dHei. That pins down the new behaviour: the focused editor is the spin box's proxy widget rather than a Button, so the Enter press must reach onOK(). The test should then see four walls and the expected room extents.